The quality policy's threshold in quiet is anchored to the 16-bit step's noise, with a per-line floor picked separately for long and short blocks. The threshold should be set relative to the ear's own noise, so it no longer depends on sample format or block type.

Right now QualityPolicy::quantise picks a minNoisePerLine of 1024.0 for long blocks and 8.0 for short blocks. It passes that to allowedNoise as linesScale, which the header describes as the threshold in quiet's level per line at its lowest. The quietScale field in QualityTuning is documented relative to the 16-bit step's noise at its lowest. So the quiet threshold comes from two places: a block-type constant hard-coded in the caller, and a tuning scale. I want the threshold tied to the ear's own noise. Then the caller has nothing to decide, so I drop the linesScale parameter rather than keep passing a value that means nothing.

Inside allowedNoise, the quiet floor probably has to be rebuilt from quietScale and the isLong flag it already receives. That needs a look, along with any other callers of allowedNoise. The quietScale comment changes to match, and existing tuning values probably need re-checking because the reference level changes. A test should pin allowedNoise's output for silent bands in both long and short blocks. That confirms the floor is still applied, and scaled correctly between the two block sizes.